User-right checks across the register panes use bare numbers, either literal or as local constants redefined per file. The resources pane, for example, checks right 22 to allow opening a resource file. These magic numbers are hard to read, can drift between files, and make audits of who may do what error-prone. Each check should name the right it means, from one shared definition.

Right now the resources pane keeps its own anonymous-namespace constant kRightFiles set to 22. It passes it to LorkanPlus->USR->TUNR in two places. ds1_scroll uses it to enable XiButton1, and XiButton1Click uses it to refuse the action before touching the path. Other files repeat the pattern. Counters use 5 in two separate files, under two different constant names. The register form passes a literal 2 for printouts. Companies use 23. Nothing ties a number to its meaning except the local name, and one number can carry different names in different files.

I'll put named rights in one shared header, framework/core/rights.h. Each file then includes it and drops its local constant. Here that means rights::UseResourceFiles in both the enable path and the click guard. Both must name the same right so the button state and the guard can't disagree. The numeric values must stay exactly the same, or stored user permissions would map to the wrong actions. A test should check each named right against its old number, 22 for resource files.